The definition index tests have grown a pair of narrow cases that restate, slot by slot, what the broad check comparing the index against the plain slot-by-slot walk already covers. They bind the suite to fixed tables rather than to the agreed behaviour. I want the index suite trimmed to the behaviour that matters, with scan-level coverage carrying what a user sees: counted files, a pause, and a second Scan press during a busy run.

Two index tests stand apart from the rest. KeepsTheLowestSlotOfARepeatedFingerprint builds a four-slot table in which "abc:3" appears in slots 0, 2 and 3 and "ABC:3" in slot 1. It expects FirstMatch to return 2, so slot 0, whose third field is '5', and the upper-case slot are both passed over. It expects -1 for a prefix and for an empty string, and it expects the probe to be asked nothing. OnlyIndexesSlotsInUse calls Build with a count of 2 over a three-slot table and expects slot 2 to stay unfound. FindsWhatTheSlotBySlotWalkFinds compares the index against the walk and asserts more than 100 misses. That is probably where the index's correctness should rest, because the walk is the reference and these fixed tables only restate it for a few hand-picked inputs. Before I drop them I still need to check that the generated cases in that test include repeated fingerprints, case-only differences, the '5' field, prefixes and a count smaller than the table. If any of these is missing, I should add it to that comparison rather than keep a separate table.

The same trimming happens in the scan tests. The FileCheck case for a file scanned outside a run goes. In its place, the pause test asserts that Host.Counters holds 5 entries after five files. A new ScanRun test presses BitBtn3Click again during message round 2 and pins that only 3 files are scanned, results are cleared once, and exactly two information prompts appear.